When a batch run converts photos, the written files lose the colour profile that was embedded in the source image. A TIFF tagged with an sRGB ICC profile comes out untagged, so other applications may show its colours differently. Batch output should keep the source's embedded colour profile, so that converting a photo does not quietly change how its colours are understood.

The batch pipeline reads each source through an ImageSource, applies the mode's processing, and writes the result through an ImageDestination. The symptom is that the output loses the source's embedded ICC profile, so somewhere along that path the colour space is probably dropped. That likely means the write call passes a default or empty ColorSpace instead of the one belonging to the source. The fix I want is to carry the source's embedded profile through processing and hand it to addImage as the ColorSpace for each output. It belongs in the shared write path rather than in any one mode. I still need to check how the source exposes its colour space, and what happens for sources with no profile. Those should keep writing untagged output, not have an sRGB profile invented for them.

The test builds a 64×48 RGB8 bitmap and writes it as a TIFF tagged with ColorSpace::sRGB(), asserting first that sRGB really has an ICC profile. It then runs a mode-1 batch into an output folder, opens out("tagged.tiff"), and requires its embeddedProfile() to equal srgb.iccProfile() byte for byte.